The history keeps every fetched page packed with zstd, optionally with a dictionary trained on pages of the same kind. Consecutive pages of one team are nearly identical, because a week's page differs from the last mostly in a few numbers. Even so, each page is still packed on its own, and every copy pays again for everything it shares with the one before. We want to be able to pack a page against an earlier page of the same team and get it back from those bytes plus that page. The result should cost little more than what changed. Packing should be quick when a given reference is used only once, and a standard `zstd -d -D reference` should be able to unpack it.

Today the only packing is ZstdDictionary: it packs at zstdLevel 5 and unpacks with a prepared DDict when a dictionary was trained, or a plain DCtx when none was. Its unpack checks the frame's content size with ZSTD_getFrameContentSize. A frame that reports an error or an unknown size, or claims more than uint32_t can hold, is rejected as not one of ours. Otherwise it allocates that many bytes and insists that the decompressed length matches exactly. That is the right shape for any frame we read back, so the check should not be copied.

My plan is to lift that check into a small helper, frameContentSize, in the anonymous namespace. It returns an optional size, and unpack dereferences the result. The existing behaviour stays as it is and the new path can reuse the helper.

For packing against another page, a zstd dictionary built from the reference would be the obvious reuse of the existing machinery. But a CDict is costly to build, and here every reference is used once, for the next page of that team. ZSTD_CCtx_refPrefix fits better: it treats the bytes as raw content whatever they start with, so a reference that happens to begin with the dictionary magic is not misread. It costs nothing to prepare, and the prefix is cleared after one compression. On the decoding side ZSTD_DCtx_refPrefix mirrors it, and that is also how `zstd -D` reads a file that is not a formatted dictionary, which gives the promised CLI compatibility. The level can drop to 1. Against a team's own earlier page nearly everything is one long match, and my measurements put the result around 130–170 bytes per page at every level from 1 to 5, so a higher level buys nothing.

Contexts are the remaining cost. The window, the re-read and the search each pack and unpack on their own threads, so I'll keep one CCtx/DCtx pair per thread in a thread_local struct with unique_ptrs carrying the free functions. If creation fails, I'll throw bad_alloc rather than hand out null. Because the contexts are reused, each call must begin with a reset of session and parameters. Otherwise a parameter or a leftover state from an earlier failed call could leak into the next page.

Errors divide by direction. While packing, any failure from setting the level, attaching the prefix or ZSTD_compress2 becomes a runtime_error carrying ZSTD_getErrorName, because failing to pack is a fault in our code. The output buffer is sized with ZSTD_compressBound and then shrunk to fit. While unpacking, a frame that is bad, unsized or too large, or a prefix that cannot be set, or a decompression error or length mismatch, all give nullopt, which matches ZstdDictionary::unpack. Unpacking against the wrong reference usually surfaces as an error or corrupted content. Size alone cannot always catch it, but the header promises nothing more than "one whole zstd frame packed against that reference". An empty reference should still work as an empty prefix, though I should check that.

The header declares both functions next to ZstdDictionary. Whether the history store starts storing pages this way is a separate step, since its player-row work is moving elsewhere now. Tests should pin down a round trip of two similar pages, a packed size much smaller than dictionary-less packing, nullopt for truncated bytes, garbage and an unsized frame, and a reference beginning with the zstd dictionary magic surviving as raw content. They should also cover repeated calls on one thread with different references not interfering, a packed page followed by an ordinary dictionary unpack still working, and, if practical, interoperability with `zstd -d -D`.